The transport readout shows play and loop state but says nothing about timeline editing. An author can't see how many edits have been written to disk, or whether a save made from outside the studio has restarted the edit history. Show both next to the loop status. The transport buttons must keep behaving exactly as their keys do now.

Today drawReadout ends with the loop state, or "no loop" when there is none, so nothing about the edit history reaches the screen. I'll take the editor from the studio as a const reference and add a line on the same row, after SameLine. It shows the count of edits written, from editor.steps. It also shows editor.historyNote, which should say when an outside save has started the history again. The "; " separator goes in only when the note isn't empty, so an untouched history reads just "edits: N written" with no trailing punctuation. The note should go through %s with c_str() rather than being the format string itself, because text that comes from the file or from other tools must never be read as a format.

KeyPress is also getting a fourth flag, probably another modifier for the new edit keys. drawButtons builds KeyPress values by hand for Play/Pause, Start, the two bar steps, loop and Write tracks. Aggregate initialisation would quietly zero the missing field, but I'll pass false explicitly. That way every button states that it doesn't hold the new modifier, and it matches how the seek benchmark now builds its key press. The existing second and third values stay as they are: true for the bar steps and true for Write tracks. A test should check that each button still produces the same action as its key. It should also check the readout text both with an empty note and with a note set.